Before a closing changes anything, it should keep a copy of the whole shop and confirm that the copy really matches the live data. Today the only check of a copy (every table's row count and money totals the same on both sides) runs inside the shop copy itself. So a copy made any other way, such as the engine's online backup, cannot be checked the same way. The closing archive needs that same check, with progress per table.

Right now `ShopCopy::copy` does the check itself. After it recounts stock totals and commits, it loops over its `layouts` and calls `matches` for each one, filling a `Table` with the row count and the match flag. Then it uses `std::find_if` to find the first table that differs and sets `result.ok` and the message from that. None of this can be reached from outside. A closing archive taken through the engine's backup on a file shop never goes through `copy`, so it has no way to check the result. I'd rather not write a second comparison. The two would drift apart, and "checked" should mean the same thing everywhere. So I'll pull the loop out into a public static that takes two `Database`s and an optional `TableStarted` callback, which lets the archive advance its progress once per table. I'll also add a small static that returns the first differing table, or nullptr when all match.

The new comparison walks `DataFileTables::tables()` through `layoutOf` rather than `copy`'s local `layouts` list. I still need to confirm that `copy` builds `layouts` from the same tables, so the copy's own check covers exactly what it did before. Inside `copy` I'll call the comparison without a callback, since the old loop reported no progress either. The success and failure messages stay as they are. A test should pin down that a good copy still comes out ok with one entry per table. It should also check that an altered row count or money total in one table makes the first-differing lookup name that table, and that comparing two identical databases directly reports every table matching.